Today a rates update without a server address in force fetches only the central bank's daily feed, so every currency that feed does not quote stays at whatever it last was. I want the update to also draw on the IMF's representative rates and the UN's operational rates. Each stored rate should keep its own day and source. The command-line update should report, source by source, how many rates it took or why that source failed. A store that is locked or read-only should get its own message. The update should not be called a total failure when only some sources failed.

At present, RatesSourceInForce returns one of two kinds: the maker's rates file when ServerAddressInForce gives an address, or the ECB daily feed at kEcbDailyRatesUrl. RatesSource holds a single url. StoreRates takes a list of RateLine and one RatesStamp, which means every rate of an update shares one day and one source. The ECB quotes a limited set of currencies, so the rest can only come from the pegged lines or go stale. UpdateCurrencyRates reports one LastRatesUpdateFailure for the whole run, and the CLI prints one generic "could not be updated" message whatever went wrong.

I'll keep Kind as it is and add imfUrl and unUrl beside url on RatesSource. An empty address leaves that source out, which means the maker's-file path needs no change. I'm not adding new Kind values, because the official sources are fetched together and ranked, not picked between. Brace-initialising with two fields should keep working, so I'll give RatesSource a constructor where the two extra addresses default to empty, plus a default constructor. The official path then passes kImfRatesUrl and kUnRatesUrl.

Merging sources means storing each rate with the day and source it came from. So I'll add RateToStore (code, rate, date, source) and an overload of StoreRates that takes a vector of them, with the stamp naming the update as a whole. The IMF and UN readers live elsewhere and need shared helpers. I'll move RateText out of the anonymous namespace into the header. I'll also expose IsStorableCurrencyCode, which holds when StorableCurrencyCode gives back exactly the same spelling, so base and unknown codes are refused the same way everywhere. ReadEcbQuotes gives the ECB feed as QuotedRate values, one euro over each quote, in feed order, so the three sources can be compared in one form. ReadRateValue and IsIsoDate leave this header. Their declarations probably move to RateValues.h, which I now include, and every caller needs a look to confirm it still finds them.

For reporting, LastRatesUpdateOutcomes returns one SourceOutcome per source in order of precedence: the name ("ECB", "IMF", "UN" or a server's host), its failure, the count of rates taken, and the newest day among them. CauseOfDownloadFailure and CauseOfStoreFailure are public so the source modules map failures the same way. The CLI prints each outcome. Failures go through Complain and successes go to stdout. When the failure is StoreInUse or StoreNotWritable it skips the per-source lines and gives the store message instead. If only some sources failed (IsPartialUpdate), it leaves out the generic failure message but still returns kExitFailed.

Storing each rate's own origin has consequences elsewhere. RateOriginOf must no longer fall back to the last update's stamp when a rate has no day or source of its own; such a rate is of unknown origin. UN rates are monthly, so RateOldAfterDays uses a longer limit for "UN", and the old-rate warning should call it.

Tests should pin down several things. RatesSourceInForce gives empty IMF and UN urls in server mode and filled ones otherwise. ReadEcbQuotes gives the reciprocals in feed order, an empty list when the feed gives none, and nothing for a feed ReadEcbFeed rejects. RateText round-trips exactly and uses '.' regardless of locale. IsStorableCurrencyCode rejects EUR, unknown codes and other spellings of a known code. The new StoreRates keeps each rate's date and source, stores nothing when a write is refused, and never stores over a manual rate. The outcomes list is in precedence order, and the counts and dates match what was stored.